When a retouched project is reopened after its source pictures have changed size, the saved montage and its retouch strokes no longer match the pictures. Opening such a project should show the montage exactly as it was saved, tell the user that the pictures' size changed, and stop offering undo for strokes that no longer fit the montage the pictures now make.

A project keeps its montage, dominant-image map and offsets. Opening it with pictures of a different size leaves those out of step with the series. Related tests elsewhere now expect the user to get one exclamation prompt, built by projectResizedText from the saved and current montage sizes, while the stored montage, map and properties stay untouched. That rule also has to hold in the retouch window, because strokes saved with the project belong to the old picture area. Redoing or undoing them against pictures of another size could write outside the montage, or undo back to a picture that no longer exists. So undo should be dropped for those strokes rather than remapped. I don't want to guess at scaling or cropping stroke coordinates.

The test paints a stroke in retouch mode (key 3 chooses the source to paint from), saves p.mon and leaves retouch. It then rewrites the "r" series twice, once smaller (96×64) and once larger (140×92) than the 120×80 montage, and reopens the project each time. Testing both directions matters because the two cases differ: growing pictures could still hold the old stroke rectangles, shrinking ones could not. Each time the test expects exactly one prompt with the resized text for 120×80 against the new size, the montage pixels to equal the painted picture, and strokes() to be zero. Clearing prompter.shown before each pass keeps one pass's message from counting toward the other.